How clearly a field end shows printed rings is judged by its blank bubbles. At present this measure also leaves out bubbles whose ring has heavy ink on one side that takes most of its rise. It falls back to those bubbles only when nothing else is left. That rule is wanted gone. An end's ring peak should again be the median over every bubble that holds no pencil and whose ring is not hidden beside, and 0 when none is left.

Today `end_peak` tracks `best_inked_beside` for the best rise it finds. It calls `ink_beside_takes_rise` on the left, at and right sums. That test is true when the sides differ by at least `least_peak` and by more than the peak rise. The result is stored as `inked_beside` on `EndBubblePeak`. `end_ring_peak` first takes the median of bubbles that are neither pencil, nor hidden beside, nor inked beside. If that set is empty, it repeats the pass without the inked-beside filter. So a second category of exclusion, with its own fallback pass, sits next to `ring_hidden_beside`. That makes the measure harder to reason about and depends on a one-sided ink heuristic that overlaps with the hidden-beside test. I am removing the category completely rather than tuning its thresholds. After that, `ring_hidden_beside` (peak below `least_peak` while the one-sided rise reaches it) is the only beside-ink rule.

The work is this. Drop the field and the declaration with its comment, and drop the definition. In `end_peak`, go back to the plain best update and push the three-field `EndBubblePeak` with `hidden` computed inline. Collapse `end_ring_peak` to a single filter, and trim the header comment to match. Any other code or tests that build `EndBubblePeak` with four fields, or call `ink_beside_takes_rise`, probably need a look. Tests should pin three things. A pencil or hidden bubble is excluded. A bubble with lopsided ink beside it but an ordinary peak now counts toward the median. An end where every bubble is pencil or hidden yields 0.